When the page in the WebKitGTK shell hands the user a file, for example an export link, nothing happens: the navigation is refused because it is not an app address, and the file is never saved. Such files should be saved to disk instead of being dropped, so that export and similar features work in this shell.

Right now the navigation policy callback lets through only what `is_app_uri` accepts. Everything else is ignored: other origins, dropped `file:` URIs, script addresses. A download the page starts, probably through a blob or data URL, falls into that ignored group, so the user gets no file. I will add a check ahead of the app-URI gate. If `is_page_download_uri` matches, the decision becomes `webkit_policy_decision_download` and the callback returns TRUE. Putting the check first keeps the strict filter as it is for everything else. It also lets only page-produced downloads through, not arbitrary outside navigations. The new check has to carry its own null-uri guard, since it runs ahead of the existing one.

Turning a decision into a download does nothing useful unless the web context handles the download signals. Someone has to choose a destination, handle name collisions, and report failures. So I call `handle_downloads(web_context)` during context setup. That helper and the URI predicate live in a new downloads header that I still need to write. Tests should check that the predicate accepts the page's own download URIs and rejects `file:`, `javascript:`, other origins and app URIs.